The source files are formatted inconsistently with the style the project now wants. Many calls are wrapped early even though they would fit on one wider line. Continued boolean and string expressions align under the first operand instead of taking a plain indent. Empty constructor bodies take two lines. Running the formatter on touched files produces unrelated whitespace churn, which buries real changes in review. Every file, including this test of the user API (registration, activation, login), should match the agreed style, so that the formatter leaves them untouched and later diffs show only real edits.

In this test the formatting follows an older, narrower layout. The `waitForModel<LoginModel>` call in `login` breaks after the opening parenthesis even though the lambda fits on one wider line. The `waitForModel<RegisterModel>` call in `registrationActivationAndLogin` puts `Users::registerUser` inside a multi-line lambda body. The two `waitForResult` calls for `Users::requestActiveCode` and the `bad` model in `registrationReportsFieldErrors` break inside the call parentheses. The trailing `&& reply->error() == QNetworkReply::NoError` is aligned under `return`'s operand rather than taking a fixed four-space continuation.

The cause is probably that the formatter settings moved to a wider line limit and a non-aligning operand style, while the code was never reformatted to match. Other files in the tree show the same pattern: `Sets`, `Folders`, `PreferencesStore`, the API server test and the search screen test. Rewrapping by hand is tempting for a few lines. It would drift again, though, and I would rather rerun the formatter over every file so the result is whatever the tool produces. Where an initializer no longer fits on the declaration line, the formatter breaks after `=` for `resent`, `wrongResend` and `bad` and keeps the whole `waitForResult(...)` or `waitForModel<...>(...)` call on the next line, but for `registered` it breaks inside the `waitForModel<RegisterModel>(` parentheses. I accept that rather than tuning the layout per site.

This must be a whitespace-only change. The lambdas keep their `[&]` captures and the same arguments, including `"not-her-password"` for the negative resend case. The 10000 timeout in `QTest::qWaitFor` stays as it is. The short-circuit order `!link.isEmpty() && ... && reply->error() == ...` is preserved. I need to check that no token moves across a string or comment boundary. I also need to check that the reflowed raw-string QML block in the search screen test still builds the same text. Only the `.arg(m_setId).toUtf8()` chain after the literal moves, not the literal itself.

No behavior should change, so the existing tests serve as the check: registration, activation, resend, login and the field-error test should pass exactly as before. Beyond that, a formatter dry run over the tree should report no pending changes. That dry run is what pins the style down going forward.